The monitor starts the serial lines and the windows, but it never builds the IP network receiver. Alarm panels that report over IP have nothing listening for them, so the START IP button does nothing. Accounts that are meant to poll in are never counted down, so a panel that stops polling goes unnoticed. The "system" address label is also filled by a host lookup that can block start-up. The monitor should listen for IP panels, feed their messages to the engine, and supervise polls each minute. Tests need to keep the listener on loopback.

Today the Monitor constructor builds the engine, the main window, the exit password window, the COM setup window and the password prompt. Nothing in it creates an IP server or any poll supervision. The system address comes from localIpv4Address, which calls QHostInfo::fromName synchronously. If the resolver is slow or hangs, everything that waits on that call waits too.

I'll give Monitor a small MonitorOptions struct whose listenAddress defaults to QHostAddress::AnyIPv4, so production listens on every local IPv4 address and tests can pass 127.0.0.1. The constructor becomes explicit and takes it with a default, so existing callers keep compiling. Inside, I build a PollReportLines from settings, the tx queue and the logs. On top of that goes a PollSupervision over the account table, whose timeout is read from SettingKey::PollTimeOut through a lambda so that setting changes apply live. Then an IpServer gets the listen address, its output goes to the engine through connectReceiverToEngine, and the engine is handed the server. A QTimer named MinTimer1, parented to the main window, fires every 60000 ms and calls minuteTick. The receiver is created after the main window, so the timer has a parent, but before the COM setup window. That window's IP group now needs the server toggle, and showIpReceiver is called once m_comSetup exists. For the address label I'll use QHostInfo::lookupHost with this as context and fill the label when the answer arrives, leaving it empty when there is no IPv4 address. I also want accessors ipServer() and polls() for tests.

Member order matters for teardown. The poll report lines must outlive the supervision, which must outlive the server. The destructor order still needs a look. Tests should pin down that a loopback listener accepts a panel, that a START IP click flips the caption, and that minute ticks count the poll timeout down.